`verify` misses a solution line whose blank has been turned into a digit. `show` still draws such a record, so `verify` must flag it. It should name the puzzle and its number and complain about the solution line, the same way it does for other damaged solution lines.

VerifyFindsDamagedRecordsThatShowStillDraws damages one line of a sample file per case and expects `verify` to name the faulty record. For the solution line at `l[9]`, the existing cases cover three damages: a doubled comma before the last part, a "0" put in front of the line, and a "0" put in front of the part after the last blank. All three must report "puzzle 2 (#2): the solution line \"". One form is missing: the last blank replaced by '0', so the line has no blank left. The validation probably splits on, or skips, that blank loosely enough that the joined digits still read as numbers. `show` then draws the record while `verify` lets it pass.

I am adding this damage as one more row, overwriting the character at `l[9].rfind(' ')` with '0'. The expected text is the same solution-line prefix as the other rows. That keeps the message format uniform and shows which rule the row checks. If the test fails, the solution-line check in the verifier needs a look, so that it demands the blank where the format places it rather than accepting the digits run together.